Several test files each carry their own identical copy of a small class that sets an environment variable for a scope and restores it afterwards. Some also carry their own loopback-listener socket setup. These copies can drift apart. The tests should share one helper for each of these jobs.

In this comm_test file, EnvVar is defined locally. Its constructor saves any existing value of the variable and calls setenv. Its destructor restores the saved value or calls unsetenv. The serial test file has a byte-for-byte copy of the same class. It also has a Listener function that binds to 127.0.0.1 and reports the port, and the modem test repeats that socket setup inline. I'm moving EnvVar into a shared support header, support/env_var.hh, in the testing_support namespace. This file then includes that header and brings the name in with a using-declaration. Existing uses of EnvVar here stay unchanged and no call site needs editing.

The alternative is to leave each file its own copy. That invites divergence, for example one copy failing to restore a variable that was previously unset. The header has to keep the exact save-and-restore semantics, including the unsetenv path. The comm_test copy had no explanatory comment, but the serial copy did, so that comment probably belongs in the shared header. This file may still need its own std::optional or cstdlib includes for other code, so that needs a check. Behaviour is unchanged, so the existing tests that set QUOREL_COM variables serve as the check that scoped setting and restoring still works.